The fuzz target that opens arbitrary bytes as each document type only ever reads with default settings. Two settings change how a file is read: "Feld6Modus" empties the goods boxes of legacy CMR files, and "Version" of the national form inserts or deletes box 44. Those code paths never see fuzzed input today. The round-trip check after a successful open also compares only box texts, so changes in formats or in the check-box word go unnoticed. The target should read each type under these setting values too, and after a save and reload it should confirm that texts, formats and the check-box word all match.

Today the target builds one CSettingsStore on an ini file in a static QTemporaryDir. For each of Cmr, National, Kombi and Forwarding it opens the bytes through a QBuffer and skips the document if OpenFromDevice fails or GetLoadError is nonzero. If the open succeeds, it saves into a byte array, reloads with the same settings, and aborts when the combined PageTexts and FollowTexts differ. Since the settings never vary, the legacy goods-row emptying and the box 44 insert/delete path are never reached from here, and a save that mangles formats or the check-box word passes.

I want a fixed table of readers, each pairing a FormType with a settings store. There is a plain store and a varied one. The varied store sets Settings::MergedGoodsRows to 1 under "CMR" and Settings::NatVersion to 2007 under "NatFrachtbrief". Cmr and National each run under both stores. Kombi and Forwarding keep only the plain store, because these settings change nothing for them. I build the stores once as statics, as the current code does, so runs stay cheap and deterministic. I could mutate a single store between types instead, but then state would leak across iterations and the order would matter. Two immutable stores avoid that.

The store construction and the save/reload comparison move into shared helpers, Fuzz::MakeSettings and Fuzz::CheckSaveAndReload, in a support header. Other fuzz targets probably want the same round trip, and the comparison now grows to cover formats and the check-box word, so it should live in one place. The reload must use the same settings that did the reading. Otherwise a NatVersion of 2007 would shift box 44 on one side only and make a false mismatch. The helper therefore takes the store as an argument. I still need to confirm that saving writes the version, or that reading back under the same setting is idempotent. If it is not, the check aborts on valid input, and that would be a real finding worth looking at.

The existing comment that saving trims the texts it writes, in the store too, still has to hold inside the helper, because the comparison runs against the trimmed document. A test run should show that an empty input and a minimal valid file pass under all six readers. It should also show that a deliberate change to a saved format trips the abort.